Today the program's file dialogs (open one file, open several, save, choose a folder) start wherever the platform defaults put them when the caller gives no starting folder. Often that is the working directory or an unrelated place. When a caller passes only a suggested file name to save under, the name is taken relative to that same arbitrary location. Dialogs should instead open in the user's documents folder by default, and a bare suggested name should land there too. Callers that name a full folder or path should keep exactly that.

All four wrappers in this namespace first ask the test seam for a canned answer through answerFromSeam. Otherwise they hand the caller's dir straight to the matching QFileDialog static. An empty dir leaves the choice of start location to Qt and the platform. A relative string, usually just a proposed file name for getSaveFileName, is resolved against the process's current directory. Users therefore land somewhere unpredictable.

I want one small helper in the anonymous namespace that all four real-dialog paths share. It returns QStandardPaths::writableLocation(DocumentsLocation) when dir is empty. When QFileInfo reports dir as relative, it joins dir onto that folder with QDir::filePath. Any absolute dir is returned unchanged. One helper keeps the rule in a single place, and every caller gets the new default without editing each call site. I deliberately leave the seam call with the original dir. Tests that script dialog answers match on the DialogCall the caller actually made, so rewriting it would break those expectations and tie them to the machine's documents path.

Edge cases. The documents location could in principle come back empty. Then the empty-dir case passes empty through and Qt falls back to its old behaviour. The relative case would yield dir on its own, which QDir("").filePath should leave essentially as the bare name, so that is no worse than today. A relative path with subfolders, such as "exports/x.txt", goes under documents too, which seems right. For getExistingDirectory a relative folder name now resolves under documents as well. Absolute paths are untouched, so callers that remember a last-used folder behave as before. I need QDir, QFileInfo and QStandardPaths includes.

Testing is awkward because the real branch opens a modal dialog. What can be pinned down is that the seam still receives the unmodified dir for every kind of call. If the helper stays internal, its mapping is checked only by hand: empty gives documents, a bare name goes under documents, an absolute path passes through. Exposing it for a unit test is something I should consider.